The lookup queue needs a guarantee that one misbehaving server cannot hold up every other lookup. A host that never answers, drops the connection, or sends its page one byte at a time should fail within the configured HTTP timeout, be reported as a failed lookup with some text the user can read, and let the remaining lookups finish. Separately, if a handler runs a modal loop while a lookup is starting, a nested pass over the queue must not start a second lookup or disturb the queue. Both behaviours should be pinned by tests.

The queue is driven from two places: OnLookupTick, which the rig's timer would normally call, and ProcessLookupQueue, which takes the next entry and hands it to StartHttpGet. Each result reaches the rig through routing, carrying ok, term, type and text. The existing tests cover progress, routing, touching the host of a queued address and conversion jobs. None of them involves a server that stalls, so nothing shows that the "HTTP Timeout" profile value actually bounds a lookup, or that a stuck lookup leaves the others alone.

For the first test I enqueue four lookups, each on its own host h0 to h3. The paths are a silent answer, "/reset", a trickle, and a normal "/page". Silent is the obvious stall. The trickle is the harder case: it sends 100 bytes one at a time, 200 ms apart, which comes to roughly 20 seconds in total. A timeout that resets whenever a byte arrives would never fire on it, so this case separates an overall deadline from an idle one. "/reset" has no answer set here, so it probably falls through to a fixture default that drops the connection; that needs a look. With the timeout set to 1, I call OnLookupTick once per entry so all four start together. Then I wait up to 5000 ms for four routed results and require that under 3000 ms have passed on the clock. That leaves room above one timeout without letting timeouts add up one after another.

The check on each result is that ok holds exactly for the "/page" term and that text is never empty. Failures have to carry a message rather than a blank, so the user sees why a lookup produced nothing.

Reentrancy is the second concern. A handler that opens a modal loop can spin events, and if something in that loop calls ProcessLookupQueue again, the queue could start a second lookup or take a second entry while the first is still being set up. I model this with a subclass that overrides StartHttpGet, calls ProcessLookupQueue from inside it, records the nested return value, and then continues with the base start. With two entries queued, the outer call must return kStarted. The nested call must return kQueueEmpty, so a nested pass is treated as having nothing to start. The queue must still hold one entry, and IsLookupBusy must eventually clear.

Two things still need a look. StartHttpGet has to be virtual and protected so that it can be overridden, and ProcessLookupQueue has to return the status codes the test compares against. The test also depends on the queue accepting a profile in its constructor, as TempProfile provides, and on the fixture server supporting the silent kind and per-chunk delays.